The re-simulation test catches headers that lie about score, lives or frames, but nothing checks a header that claims more stages than the play reached. Such a file should still be reported as a mismatch, with the re-simulated stage count rather than the claimed one.

The test builds a list of lying replays, mostly by overwriting one header field with withField, and expects each to come back as ResimVerdict::Mismatch carrying the re-simulated score. I can't make the stage lie the same way by bumping field 3 alone. The file holds a trace for every stage its header names, so a bare header bump would probably be rejected as malformed. It would then exercise a different path instead of a clean lie. So the test helpers need a builder that reads the replay into a Score, stores an empty InputTrace for the stage never reached, raises h.stages and writes the bytes back out. The empty trace is never read, because the re-simulation never gets that far.

The builder returns an empty string if reading fails. So I assert that the new entry's field 3 is exactly the real value plus one before looping, which guards against a silently broken fixture. Inside the loop, every lie should also report v.stages equal to the real stage count. That pins down that the verdict describes what was replayed, not what the header claimed.